The drills screen gives a player a single overall accuracy figure. It cannot tell them whether their mistakes come from hard totals, soft hands or pairs. A player who knows hard hands well but keeps missing splits sees a blended percentage that hides this. We want the drill score to keep a separate accuracy for each kind of two-card hand, shown as "-" until a hand of that kind has been dealt. The overall figure should stay exactly as it is.

Right now Score keeps only handsDealt_, wrong_ and the 5×5 counts_ matrix. Accuracy() works from the two totals: 100 minus wrong over dealt, floored at zero and rounded to two places, with 100 returned when nothing has been dealt. AccuracyText formats that with "###.00" and a percent sign. There is nowhere to record which kind of hand an answer belonged to, so there is no breakdown to show.

My plan is a HandKind enum (Hard, Soft, Pair) and a KindOf(PlaySituation) helper. The helper checks pair before soft, so A-A counts as a pair and not as soft. Score gets a small Tally of dealt and wrong for each kind. Dealt and Answer take the kind as a defaulted parameter, so existing callers still compile. A wrong or logged verdict increments the kind's wrong count along with wrong_. I'm moving the accuracy arithmetic into a static Accuracy(dealt, wrong) so the overall figure and the per-kind figures share the same formula, zero guard and rounding. The overall text keeps using its own totals rather than being built from the per-kind numbers. AccuracyText(kind) returns "-" when that kind's dealt count is zero, which is different from the overall 100% shown on an empty score.

The drills form still has to pass the kind into Dealt and Answer and show the breakdown. That part needs a look separately. The tests should pin down KindOf for A-A, a pair of tens and a soft hand. They should also check that Hard and Pair tallies stay independent, that an untouched kind shows "-", and that the overall text is unchanged, for example 60.00% after five hands with two wrong.